Immediate process exits are scattered across the POSIX runtime and its tests. Some call std::_Exit and one calls _exit. Every place that ends the process without cleanup should go through one shared route, so the behaviour stays uniform and can later be adjusted or observed in a single spot.

In this file EndProcess masks end_status down to its low byte, because a POSIX status holds only that byte, and then calls std::_Exit. RunProgramShell runs the program and then calls std::_Exit(0). The severe-diagnostic path elsewhere does the same thing after CloseAllUnitsAtEnd. The child-process tests mix std::_Exit with a bare _exit(99). Each caller depends on <cstdlib> or unistd directly, so any change to how the runtime ends, such as flushing a trace or hooking exits in tests, would have to be made at every site. I'll add a small header, runtime/posix/immediate_exit.h, that exposes ExitImmediately(int) and switch every site to it. The <cstdlib> include can then go from this file.

Each caller keeps its own low-byte masking, so the status values don't change. ExitImmediately must not run atexit handlers or destructors, the same as _Exit. The forked-child tests rely on that, and so does the race test that closes units before exiting. A test should check that a child calling EndProcess reports exactly status & 0xFF, and that the existing child tests still see status 0.